In the course plan grid, Space and Enter on a course-type or Abitur cell only move the cursor today. Users who work from the keyboard have no way to step a cell's value and must reach for the mouse to right-click. In those cells Space and Enter should step the value exactly as a right click does. In the other columns, such as the language sequence and the begin grade, Enter should keep moving to the next row.

The grid's keyPressEvent handles Delete by emitting deleteRequested. Every other key goes to the keyAllowed check, and Enter there means "move to the next row unless a key was just refused". So far, I want Space, Return and keypad Enter without modifiers to emit stepRequested when CoursePlanModel::Slot for the column is greater than zero. That covers the course-type and Abitur cells. I'll put this right after the Delete branch so the refusal and move logic still applies to the sequence and begin-grade columns. I'm requiring no modifiers so Shift+Enter and other combinations keep their present behaviour.

Two existing tests rely on Enter in a course-type cell moving to the next row. In FileModeOneRefusesKeysButArrowsStillMove, after Down I'll set the current index to the Sprachenfolge column before pressing Return. EnterMovesToTheNextRowOnlyWhileNoKeyWasRefused used BI's KursartQ1 and now needs a non-slot cell. I'll use E's Sprachenfolge, and add a comment that course-type cells step instead. A separate test should check that Enter and Space in a course-type cell step its value and leave the cursor where it is.